The command-line tool has no way to refresh existing map data in place, and no way to preview what a run would do without actually doing it. Users want a refresh mode and a dry-run option. The refresh mode should be a mode of its own. The dry-run option should work for normal download runs, so they can check scope before they commit network and disk resources.

Right now main switches on the parsed mode. Convert and Redownload get their own handlers, and everything else falls through the default branch. It then either builds a CliTaskRun when there is no zoomRange or takes the zoom-range path. There is no refresh mode to dispatch to, and nothing checks for a dry run, so every ordinary invocation goes straight into real work.

I'll add a Refresh case to the switch that calls a RunRefresh handler. Right after the switch, before the zoomRange branch, I'll check arguments.dryRun and return RunDryRun. Both handlers live in a new CliServerTools header. This keeps main a thin dispatcher like the existing Convert and Redownload handlers, and it avoids threading a dry-run flag through CliTaskRun and the zoom-range code.

The dry-run check comes after the switch. Because the other cases return early, Convert, Redownload and Refresh ignore dryRun, and that should probably be documented. Other work still needs doing: CliArguments needs the Refresh mode and the dryRun field parsed. Tests should cover mode parsing, the dispatch order, and a check that a dry run makes no downloads or writes.